The test asserting that each lightning flash's thunder plays once, whatever the frame and tick rates, includes a case where frames and ticks run on two threads of their own. That case depends on scheduling, and its throttle only bounds how far frames get ahead of ticks. Separately, after the last flash the frames run a fixed number of updates and hope the thunder is due by then. The unit test should be deterministic: keep the single-threaded rate cases, drive the last flash exactly to its thunder, and leave the concurrent frame/tick pairing to the storm's end-to-end run.

Right now EachFlashsThunderPlaysOnceWhateverTheFrameAndTickRates loops over four cases. Three of them interleave frames and ticks on one thread: a frame a tick, three frames a tick, four ticks a frame. The fourth, "threads of their own", starts a std::thread that calls frames(1) over and over. That thread yields whenever nFrames gets past 50 * (nTicks + 1), and the main thread keeps ticking until boFramesDone is set. Because of this, nEnded and boFramesDone are std::atomic, and the file includes <atomic> and <thread>.

The trouble is that the threaded case cannot be made to do the same thing each run. The throttle puts an upper limit on how far frames run ahead of ticks, but how ticks fall relative to a given flash's thunder still depends on the scheduler. The comment next to it says as much: a tick held back across a whole gap between flashes would find only the later thunder. A unit test should not carry that risk. The other fragile part is the fixed loop after the final flash ends, which calls Weather_UpdateLightning for d from 1 up to 19. That only works if the thunder delay is never longer than the loop, and it quietly breaks if the delay changes.

I'm taking the threaded case out instead of tightening its throttle further. Any lockstep strong enough to make it deterministic would end up being one of the single-threaded cases. Real concurrency is better covered by the storm's end-to-end run, so the comment should send readers there rather than claim coverage this test no longer gives. With the case gone, boThreads comes out of Case, the driver becomes the one interleaving loop (frames(c.nFramesATick), then c.nTicksAFrame ticks, until boFramesDone), the atomics go back to plain int and bool, and the <atomic> and <thread> includes can be dropped. I should grep the file to make sure nothing else uses std::thread or std::atomic before removing the includes.

For the step to the final thunder, I'll loop on the state the test already reads: keep updating while l.nThunderCountdown != 0. That ends exactly on the update where the thunder comes due, whatever the delay is. One edge case: if the countdown were already zero, or never reached zero, the loop would skip or never end. The countdown is probably set when the flash ends and counts down to zero, but I should confirm in the weather code that it doesn't go negative or stay nonzero forever. Otherwise a bug would show up as a hang instead of a failure.

What the test still checks stays the same. The trailing two tick() calls and EXPECT_EQ(nEnded, kFlashes) remain, along with whatever per-thunder counts the tick lambda keeps, so each of the three flashes has to end and its thunder has to play once under each of the three rate ratios. With the threaded case removed, every run produces the same result.